Counting and finding the indices where an expression holds is slow on busy traces, where signals change at almost every index. There the scanner ends up evaluating the tree one index at a time. The parallel search also splits the trace into pieces of equal length. Pieces dense with changes cost far more than quiet ones, and tiny searches still pay for handing work to the pool. Both search operations should be faster on such traces and balance their work across cores. The results must stay exactly the same: identical counts, and hit indices in ascending order.

Today `hits_in` and `count_in` build a `detail::Scanner` and pass it a lambda. For each block, the scanner gives that lambda the stretch starts, the root cell per stretch and the block end. The lambda walks the stretches, expanding or summing the true ones. `parallel_find` and `parallel_count` split `candidate_count(trace)` with `run_pieces`, using `kMinIndexChunk` (16384) and `kPiecesPerThread` (32). That gives equal-length pieces, many of them small, claimed by whichever thread is free.

Where every index is its own stretch, per-stretch evaluation is the whole cost, and equal lengths say nothing about cost. A piece full of changes can take far longer than a quiet one. Many small pieces hide this only partly, and each piece pays hand-over and scanner set-up. The scanner is gaining a second way to report a block: a bit column of truths from word-wide evaluation. So the sink can no longer be a single callable. It becomes an object with `stretches(...)` and `dense(begin, len, truth)`, and `scan` takes it by reference. I turn the two callers into small local structs. Hits expands the set bits with `countr_zero`, and Count adds up `popcount` per word. Both rely on the scanner's promise that bits from `len` on are clear, so I can loop over all `(len + 63) / 64` words without masking the last one.

For splitting, I considered simply tuning the chunk constants. But with no idea of cost, any fixed length is wrong for some trace. Instead I estimate work. Each index costs one unit, and each change a leaf reads costs `kUnitsPerChange` more. `SignalCursor::changes_before` gives the count cheaply, and I weigh at most `kWeighedLeaves` leaves, since the estimate only has to be rough. The number of pieces is total work divided by `kMinPieceUnits`, clamped between 1 and threads times `kPiecesPerThread`. The threads value is `pool.size() + 1`, so the calling thread is counted. Boundaries come from a binary search for the first index whose work reaches each target. Since work is monotone in `i`, this is valid. With fewer, well-sized pieces, 4 per thread should be enough to absorb what the estimate misses. A search below the threshold becomes one piece, which is meant to run on the calling thread alone. I still need to check how `pool.run` handles a single item.

Several edge cases need care. A leaf with offset `o` reads `[o, i + o)` clipped at zero. Offsets can be negative or large, so I do the arithmetic in `__int128` and clip into `SIZE_MAX / 2` before calling the cursor. The per-leaf change count is capped so that the sum over 64 leaves cannot overflow. Boundaries must stay strictly ascending. Each search starts at the previous bound plus one, and a result equal to `n` is dropped, so duplicate or empty pieces cannot appear and `concat` stays sorted. The product `total * p` goes through unsigned 128-bit to avoid overflow.

Other code also has to change. The scanner needs its dense path and its per-block choice of method, and the program needs `dense()` and `run_dense`. Slot assignment must give the output a column that none of its operands hold. `run_pieces` and `kMinNameChunk` stay for the name searches, so only the index constants go. New includes are needed for `<bit>`, `<algorithm>` and `<climits>`.

A test should check that `parallel_find` equals `find` and that `parallel_count` equals its size. It should cover busy traces, quiet traces and mixtures where density changes along the trace. It should include negative and large `rel_eval` offsets, lengths that are not multiples of 64 or of the block size, and traces small enough to take the single-piece path. It should also confirm that the hit indices come back strictly ascending with no duplicates at piece boundaries.